On a keep-alive connection, a request whose handler answers later from another thread can end up with the wrong response. Once one deferred answer has been delivered, the next request on the same connection does not wait for its own answer, so responses can go to the wrong request or come back empty. Each request should get its own answer, in order, whether it is answered immediately or later.

PendingAnswer keeps the deferred answer in the optional answer_. When the connection waits, it returns std::move(*answer_), either straight away if the answer is already there or after the timer fires. Moving out of the optional leaves it engaged, holding a moved-from response. Because the connection reuses the same PendingAnswer for its next request, the check "if (answer_)" succeeds at once on that next wait. It then returns the stale, moved-from value instead of waiting for the new answer. So after the first deferred answer, later deferred answers on that connection are probably read too early and get out of step with their requests.

I will take the value out with std::exchange(answer_, std::nullopt) in both return paths, so each delivery leaves the slot empty. Resetting when the next wait starts would also work, but it could drop an answer that arrives before the wait begins. Emptying at the point of use avoids that. The test should put deferred and immediate requests on one connection in a mixed order. Each deferred handler answers from its own thread after a short sleep, so the connection is really waiting. Every body should match its own request's number or "now", and the threads are joined after the server is gone.